When a circuit built on screen is refused, the message names each faulty block by its internal id, e.g. "(L abc123)". The user never sees that id, so the message is confusing. It should name the block by its place and kind only. Messages about loaded files should still give the id, since the file names blocks by id.

Today checkChainValues always builds the owner string as "block N of <where> (label id)" and calls checkBlockValues without saying where the values came from. As a result, the block's field messages use the default, which probably speaks in file terms. checkCircuitValues checks a circuit as the screen leaves it, for example when a match is handed over. Yet it reports the same id-bearing text as a file load. That is where a user sees "block 1 of the input chain (L <id>)" with an id that appears nowhere on screen.

I'll give checkChainValues a fileKeys flag that defaults to true, matching checkSubstrateValues and checkSweepRange, so file callers don't change. With false, the kind is just the label, and the flag is passed on to checkBlockValues. checkCircuitValues passes false for the input chain and for every output chain. The header comments need updating. A test should pin the full match hand-over message: "Match not placed: block 1 of the input chain (L): the inductance must be at least 0 H, not -1e-9". That string has no id in it, and it uses the screen wording for the field.